Starting a new demo with tarvonic today means copying an example by hand. When the program can't find fx/, its error points at "examples/lumenfall", a path relative to a source checkout that doesn't exist for someone who installed the program. Users should be able to ask tarvonic to write a new demo into a new or empty folder that plays straight away. The error hint should also name the installed example when there is one.

Right now runProgram parses the command line, bails out on line.error, and otherwise goes straight into playing the demo. enterDemoFolder's failure messages add the fixed kExampleDemo string "examples/lumenfall", which only makes sense when run from inside a checkout. The command-line side will gain a newDemo flag that reuses demoFolder as the target. It will also reject a missing folder and any capture options. So in runProgram I only need to branch right after the error check and hand argv[0] and line.demoFolder to runNewDemo. That skips the capture setup, logging rules and everything else that is about playing. Branching there, instead of deeper in the play path, keeps --new-demo from touching the working directory or needing a display.

For the hint, I'll replace the constant with a small exampleDemo() function. It asks installedExampleDemo for an example next to platform::executableDirectory(). That directory is read from /proc/self/exe, so it works before any QApplication exists. If nothing is installed, or the directory can't be known and comes back empty, it falls back to the checkout path. Because it now returns a std::string, the first message no longer needs the std::string wrapper. Tests should pin the parse results: the folder is taken, the missing-folder error text, capture is refused, an earlier error wins, and the help row is present. Ideally a test should also check that the fallback still names examples/lumenfall when nothing is installed.